On Linux the version window shows a system information button, but a Linux desktop has no system information program of the kind it starts, so pressing it can only say there is none. On Linux that button should simply not appear, and a test should confirm it.

The frmAbout constructor creates cmdSysInfo, names it "cmdSysInfo", and connects it to StartSysInfo on every platform. On a Linux desktop there is no system information program of that kind, so the button leads to a dead end. The user can only get a message saying it is missing. I could keep the button and disable it, but a greyed control still suggests a feature that exists elsewhere. Hiding it under Q_OS_LINUX is simpler and keeps the Windows behaviour untouched. The button stays constructed and connected, so StartSysInfo and its wiring do not change.

In the app test that already opens the version window and checks the "???" firmware label, I add a Linux-only check. It finds the QPushButton named "cmdSysInfo" through findChild and expects isHidden() to be true. Using isHidden rather than isVisible pins the explicit hide, and it does not depend on whether the dialog itself is on screen.